Tallying only some of a project's events means copying the tally's setup and indexing by hand. The lost-events report does this today, with its own bounds check and its own index arithmetic. Callers should be able to build a partial tally that matches the full one without repeating those details.

Right now tally_events builds the EventTally itself: it sizes count to EVENT_TALLY_SIZE zeros, walks the event list and, when in_table(e->kind) holds, bumps the slot given by tally_index. tally_lost_events, elsewhere, needs a filtered tally, so it restates all of this. It does its own assign, skips kinds at or past EVENT_KIND_NUM, and computes unit_no * EVENT_KIND_NUM + kind inline. If in_table or tally_index ever change, the two tallies would quietly disagree.

I'll split the body into two pieces: making an empty tally, and counting one event under the same in_table rule. tally_events then becomes a loop over those. A predicate-taking variant of tally_events is another option, but two small functions are simpler, and the lost-events caller just wraps the add in its played_otherwise test.

The header needs both declarations, and it should note that out-of-table kinds are ignored. Whether the lost-events tally keeps its exact counts depends on in_table and tally_index matching the old inline check and formula; that still needs a look. A test should check that a filtered tally with nothing filtered out equals tally_events, and that out-of-range kinds are never counted.